Trailing comments in this header are aligned with two spaces before the `//`, unlike the single space the formatter now produces elsewhere. The header should match the project's clang-format output so a format check is clean and later edits don't carry whitespace noise.

The header separates trailing comments from code with padding. The three never-saved fields in lumenwick_prefs (wait_on_exit, save_pevents, slist_select) are padded out to a shared column. The failed_file member of save_result has two spaces before its comment. The formatter configuration probably asks for a single space before trailing comments, so these lines differ from what it emits. The fix is whitespace only. No field type, default, name or comment text changes. Behaviour and layout stay the same.

I could keep the old alignment and add exclusions to the formatter, but other files are being reformatted the same way at the same time. One example is the tests, which get a single-space `} // namespace` and braces on their own lines. Making everything agree with the tool is simpler than fighting it. No test is needed beyond the build still compiling and a format check passing over the header.